The sources have drifted from the project's automatic formatter output: some lines are wrapped differently than the formatter would wrap them. The code should match what the formatter produces, so that running it leaves no changes and reviews stay free of whitespace noise. Behaviour must not change.

In GroupBuilder, two spots differ from what the formatter emits. In record, the hash is written as `std::hash<std::string_view>{}(name) * 31 + groupIndex`, with spaces around the multiplication. The formatter apparently reads `{}(name)*31` differently and wants no spaces there. In groupOf, the `m_groupIndex.find` call with its lambda sits on one line. The formatter breaks it after the opening parenthesis and puts the arguments on a continuation line, the same layout the `m_channelIndex.find` call in record already has. Neither edit touches semantics. The hash expression, the lambda and the `slot` out-parameter all stay exactly the same.

I am not hand-picking a style I prefer. I am taking the formatter's output as it comes, even where the spacing looks odd, because the goal is a tree that stays stable under the formatter. The other files get the same kind of pass: rewrapped signatures, long string returns, and a reordered include. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.